The summary dialog does more work than it needs to when it reloads and paints, and benchmarks have no way to load it with an arbitrary span of dates. Painting the chart rescans every row to find the tallest bar once for each bar, so the cost grows with the square of the number of rows. Each reload also measures every line to size the horizontal scroll. Wanted: reloading and painting that stay cheap with many periods, and a way for a benchmark to pick the periods holding given date keys outright and load them at once.

Right now BarRect(row) works out the largest value of the current quantity by walking every row of table.Rows() and only then scales its one bar. Paint calls BarRect for each row, so a chart with n rows does n full scans. I want to move the scan into a separate const helper, Most(). Then Paint computes it once and hands it to a new overload, BarRect(row, most). I am keeping the public BarRect(row) as a thin wrapper that calls Most() itself, so other callers, and probably tests that check bar geometry, see the same rectangles as before. The out-of-range check that returns an empty rect stays in the overload, and so does the inside-the-frame arithmetic. With an empty table or all-zero values, most stays 0, the same as the old code, so whatever that case did before it still does.

Reload calls ListFitHorizontalExtent(kTable), which measures each line. The lines are rendered in a fixed-width type, and every line is as wide as the header, so the list's own scroll range already fits them. I am dropping the call and leaving a comment saying why, so nobody puts it back. It is worth a quick look that nothing else relied on the extent being set there.

For benchmarks I am adding a public ChooseRange(from, to). It sets choice.from and choice.to and calls Reload. No button reaches an arbitrary span in one step, so without it a benchmark would have to drive Shift repeatedly. A test should pin that BarRect(row) and BarRect(row, Most()) give identical rects for every row. It should also check that ChooseRange loads the expected rows and that the header still reads correctly afterwards.